A chart that holds only pie series still draws its axes and its back and side walls, in 2D and in 3D, so the pie sits inside an empty grid frame. When every active series draws without axes, the chart should show no axes and no walls. Adding an active axis-based series, such as a line, should bring them back.

Today `AxisShown` checks the panel's and the axis's visibility. It returns `View3D()` for the depth axis. Otherwise it walks `mSeriesList` and falls back to `!anyUsesAxes`. With only pies active, nothing uses axes, so the fallback says "shown". The depth axis returns before the loop, so it stays up in 3D. `PaintWalls` calls `PaintBackWall` unconditionally, and it paints the side walls whenever `View3D() && View3DWalls()`. A chart with no active series should keep its axes, and so should a pie chart that also has an active line. What I need is a narrow test: there is at least one active series, and no active series has `UseAxis()`. Inactive series must not count.

I'll declare this as a public predicate, `OnlySeriesWithoutAxes`, on the axis panel. The wall painting in `TCustomChart` needs the same answer, so it should not live only inside `AxisShown`. `AxisShown` will return false early on it, before the depth-axis check. `PaintWalls` will skip the back wall and the side walls when it holds. The back image is still drawn. The test should cover 2D and 3D. With pies alone, the left and bottom axes must report not shown, and the plot rectangle's corners must keep the chart's white. Adding a line must make the left axis shown again. Deactivating that line must hide it again.